The shared text and output helpers (quoting, system-error text, printing, nearest-word lookup and the like) still carry type-letter prefixes such as sQuoted and sSystemError. They should use plain names, with every caller updated, so the helpers read consistently and the build keeps working without any change to what users see.

In this file, sPath quotes a path by calling sQuoted(path, PATH_MAX), and vdTellCannot turns a nonzero errnum into text with sSystemError. When errnum is 0 it says "it took no more bytes" instead. The helpers' declarations are probably being renamed somewhere shared, and other callers move at the same time (inPrintText, inFinishOutput, svNearestWord and others). Any call left on an old name would stop compiling, so each use here has to follow. I could keep the old names as aliases, but that leaves two names for one helper and invites drift.

I keep the scope to the shared helpers only. This file's own functions, such as sPath and vdTellCannot, keep their names for now. I touch only the two calls and leave the arguments as they are: the PATH_MAX bound and the errnum-zero branch stay the same. Nothing about behaviour should change. A test should pin down that a quoted path and a "cannot …: reason" message come out exactly as before, including the message for errnum 0.